FolderKindFromClass and ItemKindFromClass each carry their own copy of the same logic: ASCII-only upper-casing of the class string, then a first-match scan of keyword rules with a fallback. The two copies can drift apart, for example by picking up locale-dependent case folding in one place only. I want a single shared implementation, with each function keeping exactly its present results.

Right now FolderKindFromClass upper-cases the folder class by hand, touching only 'a' to 'z'. It declares a local Rule struct and table, and it returns the kind of the first rule whose word the upper-cased string contains, or FOLDER_KIND_NOTE if none match. ItemKindFromClass in the shared header does the same thing with its own local struct. I'll move the struct and the scan loop into the header as a ClassWordRule type and a KindFromClassWords template. The template takes the rule array by reference so it can iterate it without a size argument, and the header then needs cstddef for size_t. Each caller keeps only its own static constexpr table and its own fallback.

Rule order stays as it is, because the first hit decides. That matters for item classes that hold both "IPM.NOTE" and "MEETING". Tests should pin lower-case and mixed-case input, non-ASCII characters left as they are, the fallback for an empty or unknown class, and that first-match ordering.